The anonymous-namespace helper behind Theme::font uses "spec" naming (a TypeSpec struct built by specOf). It only holds a pixel size and a weight for each text style, so the name reads as a broader specification than it is. Rename it so it describes what it actually carries, with font output left unchanged.

In the anonymous namespace, a small struct pairs an int size with a QFont::Weight. A switch over TextStyle fills it in, for example Headline gives 28 and DemiBold. Theme::font then reads the two fields to set the pixel size (through scaled) and the weight on a QFont for kFontFamily. The "spec" wording suggests a full type specification, but the struct only holds these two numbers. I'm renaming the struct to TypeMetrics, the function to metricsOf, and the local in Theme::font to metrics, so the names say what the data is. The fields keep their names, since size and weight are already precise.

Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. I still want a quick project-wide search for TypeSpec or specOf, in case something else copied the naming. Behaviour is meant to stay identical, so a test only needs to confirm that Theme::font still gives the same pixel size and weight for each style and scale.